The command-line convert command cannot turn off the switches that the conversion window offers. By default a conversion keeps the source's tags and modification date, keeps its frame rate, and takes the audio track marked default. Users who script conversions need to switch each of these off, and they should do it by a word on the command line: `--no-tags` to drop tags and the date, `--first-tracks` to take the first track instead of the default one, and `--auto-rate-25` to force 25 fps. Whatever the window's switches mean has to reach the job run through the whole batch in the same way.

Today the `KeptSourceTest` suite drives conversions through `CliConvert` with only an entry name and an input, as `OneDownmixLevelForEveryEntry` does for mp3, m4a, ogg and wav. Nothing checks that a conversion started from the command line respects the per-job switches. My aim is for each switch to be reachable by its own word and to show up in the output file. That means `CliConvert` needs a third argument carrying extra words, which probably also means changing the test helper and the command-line parsing elsewhere.

To observe all three switches at once, I want one source that responds to each of them. It is a 60 fps `testsrc` clip encoded as mpeg4 in mkv, with a `title=Clip` tag and two aac tracks. The first track is quiet (volume 0.1) with its disposition cleared. The second is loud (volume 0.4) and marked default. I also set the source's write time two hours into the past, so keeping or dropping the date can be seen as an exact equality against `Dated` rather than something close to "now".

The cases are then a table. With no word the output keeps 60/1, keeps the title, copies the date, and has the loud track. With `--no-tags` it loses both the title and the date but keeps the rest. With `--first-tracks` it takes the quiet track. With `--auto-rate-25` it reads 25/1. The table ties the date to the tags flag, because I treat the modification date as part of what "tags" preserves. If the job handles the date separately, that assumption needs a look.

I check the frame rate and title through `Shown` with `stream=avg_frame_rate` and `format_tags=title`, using substring matches, and `SCOPED_TRACE` names the failing word. For loudness, instead of hard-coding a level, I make a reference with plain ffmpeg (`-ac 2` to an mp4) and compare `MeanVolume` within 0.5 dB. The two tones differ by a factor of four in amplitude, roughly 12 dB, so the tolerance separates them cleanly. I still need to confirm that ffmpeg's own stream choice for that reference lands on the default-marked loud track. If it does not, the reference is wrong and I should map the track explicitly.

There are edge cases. Equality on `last_write_time` depends on the job copying the timestamp exactly, so a coarse copy would fail the tagged cases. `avg_frame_rate` for the 60 fps cases must come out as exactly 60/1 after mpeg4 re-encoding in mp4. The entry name "MP4 - MPEG4 Video (*.mp4)" must match what the command line accepts as an entry. The test also passes through the whole batch, not a direct job call, so it fails if the batch drops the switches on the way.

While in the file, I rewrap the `-filter_complex` argument insert in the downmix test to the formatter's layout. This does not change its content.